The autorelease pool tests do not check where an object ends up when a destructor autoreleases it while a pushed pool is being popped. They should confirm that such an object survives the pop, lands in the pool below, and is freed only when that pool drains. The same chained setup in the thread-pool teardown test should hold that reference the same honest way.

In PushedPoolDrainsOnPopIntoTheOneBelow, temp's Probe carries an autoreleaseOnDestroy Probe. Right after creating it, the test calls KuRelease on it, with a note that this leaves it owned only by temp's pending autorelease. I think that release probably drops the only reference the test holds before temp's destructor ever hands it on. If so, the test leans on an object that may already be gone, and it never says when destroyedLate should fire. I want the reference created by new to be exactly the one temp's destructor gives up to the pool. So I drop the KuRelease and put a short comment in its place.

The test then has to pin down the timing. destroyedLate stays 0 right after popPool, next to destroyedTemp being 1. It becomes 1 only after drainCurrentPool, the same point where destroyedKept turns 1. That shows the late autorelease went to the pool below. DestroyThreadPoolReleasesEverythingOnEveryLevel builds the same chain, so it loses its extra KuRelease too. I still need to check that Probe's destructor really autoreleases autoreleaseOnDestroy and does not release it.